The output-panel benchmark only feeds ASCII through the command panel: a flood of plain lines, one huge line, a stream with no line feed, and an endless command. Real output is often text in many scripts, and sometimes it is raw binary, as `cat /dev/urandom` gives. We have no measure of UI pauses or ordering for either. The benchmark should also cover a long run of valid UTF-8 lines in many scripts, checked line by line in order, and a burst of random bytes. It should draw the way the program does, so that the pauses it reports are real ones.

The benchmark runs a set of cases picked by QUILLMAR_BENCH_CASES, which defaults to lines, longline, nolf and endless. CaseLines reads QUILLMAR_BENCH_LINES inline, calling qEnvironmentVariableIntValue twice in a ternary, and falls back to 200,000. It runs the emit helper, reads the panel's lines, drops empty ones and the "Success!" marker, adds the panel's DroppedLines to what is left, and checks that every line's leading number matches its position. The result passes when the lines are in order and the longest pause is at most 100 ms. CaseBytes covers the byte-count cases. None of this exercises non-Latin text, where glyph lookup and font fallback can cost time on the UI thread, or invalid UTF-8.

I want two new cases. "scripts" asks emit for `--scripts N`, which gives N numbered lines that each hold words of twelve scripts. The line count comes from the same variable as the lines case, so I move that lookup into a small BenchLines() helper, and CaseLines uses it too instead of the duplicated expression. The check copies the lines case: strip the blanks and "Success!", require the kept lines plus the dropped ones to equal the count, and require each line's first eight characters to parse as dropped + i + 1. I also print the panel's LineCount and the number dropped, because for a script-heavy flood it matters how much the panel keeps. The pass rule stays at in order and no pause over 100 ms. "random" is simpler. Random bytes have no line structure to check, so I reuse CaseBytes with `--random 20971520`, which is 20 MiB, the same way the 50 MiB no-line-feed case is written. Both cases go into the default list and into the dispatch in main, and the header comment names them.

The timing question is more subtle. Pauses on text in many scripts come mostly from drawing: shaping and font fallback. If the benchmark draws on a GPU path or on another thread, it could report short pauses that the program itself would not have. The program draws in software on the UI thread. So before QApplication is built I call Drawing::UseSoftwareDrawing(), and add the include for platform/Drawing.h. It has to run before the application object exists, because the graphics backend is usually fixed at that point. Setting a Qt environment variable inside the benchmark is the other choice, but it would copy whatever the program does and could drift from it. Calling the program's own helper keeps the two the same.

Edge cases need care. With a small QUILLMAR_BENCH_LINES the panel drops nothing, and the count check still holds. With a large one, the panel keeps only its last lines, and the dropped offset lets the numbering check begin partway through. Lines that hold RTL text or combining marks still start with the ASCII number, so left(8).toLongLong() should still parse. That depends on emit writing the number first, padded to eight characters, which I should confirm in the helper. If a line were split or its script text dropped, the number would not match its position, or the count would be off.

The emit helper needs the `--scripts` and `--random` modes, and those live in the test helpers, not here. The output-panel tests should pin the same behaviour. A short scripts run should reach the text view, and a longer one the long-output list, whole and in order with "Success!" last. A random-bytes run should end with "Success!" and leave the list's model count equal to the panel's lines. Those tests do the exact checking at small sizes, while this benchmark measures pauses and memory at the large ones.

Whether 100 ms holds for the scripts case in software drawing is an open question. The benchmark exists to answer it, and a miss prints TARGET MISSED.